The passive_clamp design's transformer at 6.9 W settles in 17 windows. That is one window past the current limit before a trial's operating point gets searched, so it pays an expensive search it does not need and uses about twice the CPU. Trials that settle on their own a little late should not trigger the search.

Right now kMostWindowsBeforeSearch is 16. A trial that runs on from the last settled point, on a DC line whose resistances are within a factor 2, is allowed that many windows for c to stop moving. After that its operating point is searched with its own resistances in place. passive_clamp's transformer at 6.9 W settles in 17 windows. That is only just over the limit, so the search it triggers buys nothing and doubles the cost. I'm raising the limit to 24 rather than making the search cheaper. The search is dear on some designs by nature. It also doesn't settle every slow state: uvlo's bulk kept c moving for 40 windows after its search. So 24 leaves headroom above 17 but still cuts off runs that are really drifting.

The comment above the constant should record the passive_clamp case. The prose in the other file that quotes 16 windows needs to say 24. A test should check that passive_clamp at 6.9 W finishes without a search. uvlo should probably still get one.